When a document opens, the grid fills its rows from memory, yet the event loop still gets to run every 25 ms during that fill. A short opening should paint its window once, already filled, and should not take extra passes through the event loop partway. The yield during the opening's load should come less often than during a load that reads from the file.

Today LoadAllRecords reads the clock every kLoadYieldInterval records. When kLoadYieldPeriod has passed since last_yield, it sets yield_due. For the opening's load (pass != nullptr) that is the only trigger, because the first-record and progress-line triggers apply only when pass is null. Those rows come from memory at roughly a microsecond each, and the same 25 ms period that suits file reads makes a moderate opening run events several times and repaint a half-filled grid. I'm choosing the period by whether pass is set and giving the opening a longer one, 100 ms, instead of dropping its yield entirely. A very large opening still keeps the UI responsive that way.

The header comment next to the constants needs rewording, and so does the inline comment. The file-read path keeps its current behaviour. A test should check that an opening load of fewer records than about 100 ms of work runs no events. It should also check that a file-read load still yields on the first record, on each progress line, and every 25 ms.